Dates read from OFX/QFX statements are sometimes off by a day. A bank in another time zone writes times such as "20261104000000[+8:CST]", and the day we show depends on the time zone of the machine doing the import. The same file can give different posted and transaction days on different computers. The days we show should be exactly the days the statement itself names for each transaction, both the posted day and the day it was made, whatever the machine's time zone. This matters because users compare our rows against their bank statement.

Today `day()` turns the `time_t` that LibOFX hands over into a `QDateTime` in the machine's local zone and takes its date. The comment above it assumes LibOFX gives the moment the day began in the file's own zone, so the local zone would turn it back into the named day. That assumption does not hold. LibOFX gives a moment in universal time, or noon when the file gives no time. A bank writing "+8:CST" times near midnight produces a moment that falls on the previous or next day, depending on where it is read. Take posted at "20261104000000[+8:CST]": that is 16:00 UTC on 3 November. Read in UTC it shows the 3rd, and in Beijing it shows the 4th.

Converting in UTC instead of local time removes the dependence on the machine, but it still gives the wrong day for such files. Undoing the file's offset is not possible from what `OfxTransactionData` carries, because the original offset is gone by then. The reliable source is the file's own text. So I am going to scan the bytes once for `<STMTTRN>` blocks and pull the raw `DTPOSTED` and `DTUSER` values of each block. I key them by `FITID` and take the first eight characters as yyyyMMdd. In `onTransaction` I look up `data.fi_id` (trimmed) and prefer those days. LibOFX's moment, now read in UTC through `QTimeZone::utc()`, stays as the fallback when a FITID is missing, unmatched, or carries an unparseable date. Posted and initiated fall back separately, so a block without `DTUSER` keeps whatever LibOFX gives, which is usually invalid and so empty.

The scan has to handle both dialects. In OFX 1 SGML a value ends at the next element, and in OFX 2 XML it ends at the closing tag. Reading up to the next `<` and trimming covers both. Tag names may be in any case, so I search an upper-cased copy but slice the value from the original bytes at the same offsets. That keeps a FITID's case exactly as LibOFX reports it. Each block runs to the next `<STMTTRN>` or to the end of the file. A duplicate FITID just overwrites the earlier entry, and the earlier transaction then borrows the later entry's days. That is a limitation I accept rather than something I want. A `fileDay` that fails to parse yields an empty string, and an empty string never overrides.

LibOFX reads the file from its path, so `readOfx` currently has no bytes. The caller in `readStatementFile` already holds them, within the size limit, for sniffing the format. So `readOfx` gains a `const QByteArray& bytes` parameter. The caller passes the bytes, and the declaration and its comment in the shared header change to match. Upper-casing a copy costs one more buffer of the file's size. Within that limit I think this is acceptable. The parse happens once in `readOfx` and is stored on `Collected` before LibOFX starts calling back.

The comment on `day()` needs rewriting to state what LibOFX actually gives and that the text comes first. The `<QHash>` and `<QTimeZone>` includes are needed for the new lookup and the UTC conversion.

The test fixture should put a transaction at the edges of Beijing's day. It should be posted at "20261104000000[+8:CST]" and made at "20261103235959.000[+8:CST]". The expected days are 2026-11-04 and 2026-11-03 in both the SGML and XML forms. The other rows keep their plain dates: the refund has no day it was made, and the payment has a noon time. Ideally the test is also run under a couple of different `TZ` settings to show the result no longer depends on the machine. Whether the harness can do that still needs a look.